In the form window, Copy and Paste do nothing useful. There is no way to copy a grid selection, the current cell, a field's selected text, a date or the active tab caption to the system clipboard. Clipboard text also cannot be pasted into a grid, whether as a whole cell block or as one value spread over the selected cells, or into the form's fields. Users expect the standard clipboard to work here as it does in the other editors. Both commands should show the usual status-bar messages, including refusal when the focused control is not a form element.

The grid editing host for Form1 currently wires the grid editor, the choosers and the definition source. Nothing in it reacts to copy or paste, so the form's copy and paste slots have nothing behind them. The shared grid code already has the pieces: a clipboard block format and `PasteIntoGrid` and `PasteValueIntoSelection` in the cell clipboard module, `CopyGridSelectionText`, style-cell painting, and the `ClipboardTexts` messages. What is missing is the Form1-side glue that decides what the focused widget is and sends the operation to it.

I'll put a small adapter over `QGuiApplication::clipboard()` that implements the `TextClipboard` interface. It clears the board before setting text. I'll add two free functions, one to copy and one to paste, and hook them up in `InstallGridEditing` through `s.copySelection` and `s.paste`. I want the shared grid routines to do the grid work instead of rebuilding the block logic here, because that keeps Form1 in step with the other windows. Those routines take a `GridCommandHost`, so I'll build one from the host and editor: event suppression, hiding the combo editors via `УбратьКомбо`, style-cell painting, and renumbering. Style-cell painting has to go through the host, so the host gains a `paintStyleCell` override that calls `PaintStyleCell` with `SuppressGridEvents`. The `GridEditorHost` interface probably expects this now; I still need to check that.

Copying has to find the grid even when focus is in a floating cell editor. `isCellEditor` tells me that, and then the grid is `editor.activeGrid()`. When no block is selected, the fallback text is the editor's selected text, or the cell's text when the grid itself has focus. Outside grids, the tab bar `TS1` gives its current caption. A widget that is not a form element and is not `TextFile` is refused with `kCopyRefused`. Date edits copy their date. Line edits, combos and plain text edits copy their selection, and the paragraph separator U+2029 from `QPlainTextEdit` becomes CRLF.

Pasting has more cases. An empty clipboard reports `kClipboardEmpty`. Record separators (char 30) are removed from the text. In a grid, a cell block goes through `PasteIntoGrid`, and a single value through `PasteValueIntoSelection`. If that call returns `WrittenToAll`, the form is marked modified. If it returns `Declined` and the open editor already holds text that differs from the cell, I clear the editor and paste at the caret. Otherwise a caret insert happens only for a style editor (`ICm1`) or when `ins` is set. A grid with no editor has no caret, so the text is put in front of the cell text. Outside grids, `TextFile` takes a caret insert only when `ins` is set. Element fields act by their `Kind`: for combo and single-line text fields, the line breaks in the clipboard text become spaces, and with `ins` the text is inserted at the caret. Date fields parse the text with the locale's short format and ignore anything that does not parse. A combo without its own line edit gets the text prepended to its current text.

`InsertIntoControl` handles the caret paste for line edits, combos and plain text edits. It replaces the selection through `InsertAtCaret` and places the caret after the pasted text. I'm relying on `InsertAtCaret` moving its caret argument forward; I should confirm that is how it works.

Tests should pin down the main cases. A block paste into a grid marks the form modified, and a refused block shows `kPasteRefused`. Copying from a cell editor with no block selected gives the editor's selected text. Copying from a non-element widget shows `kCopyRefused` and leaves the clipboard alone. A value pasted into a grid with no editor is prepended to the cell. A date field ignores text it cannot parse.